Script execution spends too much time on routine per-command work. Most expressions are just one integer constant or one integer variable, yet each goes through the full general evaluation loop. Every command also clears the whole argument map, and looking up the engine or its script state costs an out-of-line call each time. Commands should run faster in the common cases. Results, `last` variable tracking, load-time behaviour and every error report must stay exactly as they are today.

Today `evaluate_expression` resets the evaluator's `last` fields and then walks the token stream. Each token is a one-byte opcode, a two-byte little-endian length and an operand. A single integer literal ('B', 'W', 'I', 'L') or a single integer variable ('H') still goes through that loop. I want a helper that runs just after the reset. It checks that the whole expression is exactly one token (n + 3 equals the size, and the size is at least 4). It then reads the value straight into `ev.stack[0]`, filling in integer, real and a zero string, and sets `top` to 1.

The fast path has to give up and fall through whenever the general path could behave differently or report an error. That covers load-time mode, an 'H' operand shorter than 3 bytes, a variable that is missing, below `first_user_variable`, not an integer or without storage, and any other opcode. For a variable it has to set `last.variable` to the number and `last.element` to 0, as the general path probably does. Falling through instead of reporting means every diagnostic keeps coming from one place.

The rest of the speedup is outside the evaluator. `script_state`, `current_engine` and `has_current_engine` become inline, which means `running_engine` has to move into a `detail` namespace so the header can reach it. Argument evaluation clears only the map ids that the previous command set, and skips any id at or above `parameter_id_count`. Tests should pin down results for each literal width including negatives, a variable read and its `last` fields, and that system or non-integer variables and load-time mode produce the same results and error reports as before.